When a restore script starts with two byte-order marks, the reader skips the first and Qt silently drops the second. In UTF-8, UTF-16LE and UTF-16BE alike, that second mark is a character of the file and should come through as U+FEFF.

The script reader already skips one leading mark itself, but its decoders are created without ConvertInitialBom, so Qt skips another. DecodeText has the same issue. For UTF-8 lines the test helper ReadLines uses QString::fromUtf8, which also eats a U+FEFF at the start of the line. The right fix is to pass ConvertInitialBom wherever a decoder is built after the mark has been handled. I will not strip marks by hand afterwards, because that would muddle the rule that only the first mark is special.

The fuzz helpers already have a Utf8Text function that decodes this way. I am moving it next to SplitScriptLines in the script line rule header, so both the fuzz code and the reader tests can use it instead of fromUtf8. Tests should check that a doubled mark in each of the three encodings yields "\uFEFFx".